SetFont always treats its first argument as a font number, so it cannot change only the page and leave the font alone. Callers need to omit the font, keeping the page's current font while the cursor still goes home, and to name a page separately.

Right now SetFont looks up `font` with FindFont unconditionally and raises kInvalidHandle if the lookup fails. The only `given` bit, kFontPageGiven at bit 0, says whether a page is named. There is no way to say "no font". I will add a font-given bit at bit 0 and move kFontPageGiven to bit 1. Every caller that passes 0 today, mostly in tests, then has to pass the font bit instead.

Inside SetFont I keep the early validity check, but only when the font is given, so a bad number is still refused before the page is resolved. Once `target` is known, a missing font takes `target.font`. I then look up the entry from the chosen font, because the rest of the function needs it in both cases. That second lookup should not fail when the page's own font is used, but a null check costs nothing.

A test should cover several things. A junk number passed without the font bit must raise no error and leave the font unchanged, while the cursor still goes home. Page 0 must mean the drawing page. A bad page such as -1 should still raise its page error. The existing tests for refusing unknown fonts must still pass once they pass the font bit.